When the app silences the screen reader, it cancels speech for every other speech-dispatcher client, and that includes the trainer's own voice. The trainer's voice should keep speaking while the screen reader is silenced, because otherwise the user hears nothing.

Right now SpeechdVoice::Impl::Connect opens a speech-dispatcher connection and records the client id in gRegistry under gRegistryMutex. Disconnect erases that entry and then calls spd_close. The code that silences the screen reader probably cancels every client other than the caller. Because nothing marks the voice's connection as belonging to the trainer, its speech gets cancelled with everyone else's. gRegistry is private to this file and keyed for callback dispatch, so I'd rather not have the silencing code reach into it. A separate shared set of protected client ids is cleaner, so I'm adding a SpeechdProtectedClients header.

Connect adds the id to the set right after the registry insert. Disconnect removes it before spd_close, while ClientId is still valid, converting it back to int. That avoids leaving a stale id behind that a later, unrelated client could reuse. The silencing path still needs to consult the set and skip those ids. I should test two things: a connected voice survives a silence call, and after disconnect its id is no longer protected.